Clicking a checkbox that sits in the sortable header row can also sort the column, because the click's vertical position is ignored when the sort handler decides whether the press hit the checkbox. A click on a header checkbox should only toggle it. Any other header click should still sort.

Today HeaderClickSort receives a TShiftState it never uses. In its sortable test it asks IsInCheckBox(ACol, ARow, X, 0), so the hit test always sees Y as 0 rather than where the pointer was released. Whether a click lands on the checkbox therefore depends only on X. A header checkbox probably does not reach the very top of the cell, so a real click on it likely fails the test and the column sorts as well. The fix is to pass the real Y. I am swapping the unused Shift parameter for Y rather than adding a seventh argument. Both the declaration in the class and the one caller in LeftRelease, which already has Y, need the same swap.

The other guards stay as they are. These are the glyph strip at the right edge, Moved, the pressed-row match, RowCount() > 2, and OnCanSort. A test should release the mouse at the checkbox's centre in the sort row and check that no sort happens. It should then release in the same header cell away from the checkbox, both horizontally and vertically, and check that the column still sorts.